Recording a search in the search history slows every search down. Each time, the history database is opened from scratch, the row is written, and the database is closed again. The write also waits for the disk. Saving a history entry should cost the user almost nothing when they search.

Right now `SearchHistory::record` is a static call. It builds a fresh `jet::Connection`, opens it with the connection string for the data root's database and the index password, and runs the recordset on `howsearch`. Then it updates the row and closes the connection. So every search pays for a full open and close, plus a synchronous write. My plan is to make the history an object that owns its connection through a `unique_ptr`, with the constructor and destructor defined out of line. I reopen the connection only when it isn't open or when its connection string differs from the target, which covers a change of data root. Right after each open I set `pragma synchronous=normal`. A history row lost to a power cut does no harm, so the search shouldn't wait on the disk for it.

The caller also has to change. `SearchCentre` needs a `history_` member, and `recordSearch` has to call `history_.record`, which means its header must include `searchhistory.h`. Keeping the connection open for as long as the `SearchCentre` lives is fine. A test should check that two records in a row reuse the connection, and that a different data root opens the right database.